The X11 test host window can only be opened and sampled for pixel colours. That leaves two behaviours of the embedded editor untested. The first is whether a real double click on the corner resizer, delivered as X button events with timestamps, reaches the plugin. The second is whether the editor survives when the host destroys its window before detaching the view, as an abrupt host close does. Tests need the host window to simulate both.

The test window's destructor currently calls XDestroyWindow on its window and then closes the display. Nothing lets a test destroy the window early. Nothing lets it inject input into the child window the editor creates inside it either. I need two operations. Destroy tears the window down on demand and syncs, so the server has actually processed the destruction before the test calls removed(). It zeroes the stored window so the destructor, which now calls Destroy, does not destroy it twice. The early return on a zero window covers that second call. Handle() will then return null for a destroyed window, so the test keeps the stale handle beforehand.

SendClick finds the embedded child with XQueryTree. It takes the first child and frees the list. If the query fails or there are no children, it does nothing. It then sends a ButtonPress and a ButtonRelease for Button1 with XSendEvent, stamped with the caller's millisecond time. The release carries Button1Mask in its state, the way a real release does. The timestamp matters because double-click detection must compare event times, not wall-clock arrival. I sync afterwards so the events are queued before the frame pumps.

The tests should check three things. Two clicks 150 ms apart toggle the GUI scale exactly once. A later, distant click does not toggle it again. After the host is destroyed, removed() succeeds, the plugin sees one close, and reattaching to the dead parent is refused. The editor side needs an X error trap around creation and teardown so that a missing window no longer ends the process.